The item preparer header names its types in lower camel case: itemPreparer, preparedItem and the nested window. Other code in the project is moving types to upper camel case (UrlShortener, RunTuning, FeedOutcome, FeedLock, FeedFetch), so these names stand out and make type names hard to tell from functions and variables. The types here, and their uses elsewhere, should follow the upper camel case convention. Nothing about what the code does should change.

The header declares class itemPreparer, with a constructor, a destructor, deleted copy operations, a next() that returns preparedItem, and a private struct window held through a shared_ptr member window_. Elsewhere in the same sweep, preparePool becomes PreparePool, preparedItem becomes PreparedItem in process_item.h, and the nested window and slot become Window and Slot where they are defined. I rename itemPreparer to ItemPreparer, preparedItem to PreparedItem in next(), and the forward-declared window to Window, including the shared_ptr<Window> type. The header comment names the class, so I update it too. This is a name-only change. Layout, the window default of 64, and the order in which items are handed out all stay the same.

One trap: the constructor has a parameter called window, and that name clashed with the nested struct window. That is probably why the definition spells it out as make_shared<itemPreparer::window>. Once the type is Window, the clash goes away. I keep the parameter and the window_ member as they are, because they are variables. Every user of these names has to change in the same step, or the build breaks: writingEnd's ItemPreparer& member, the prepareItem and finishItem signatures, and any other caller or test, which I should grep for. No new test is needed. Building the whole project and running the existing preparer and feed-run tests is what shows the rename is complete.